When a damaged archive is recovered by scanning local headers, an entry written as a stream (sizes and CRC after the data, zeros in the local header) stops the scan. Entries after it are lost. The scan should take each such entry's sizes and CRC from its data descriptor and go on to the next entry. An entry whose descriptor cannot be found should still be listed, and extracting it should fail.

Today the scan takes the zero sizes from a streamed entry's local header and looks for the next header 16 bytes after the name. That spot is inside the entry's data, so the scan ends there and later entries are never found. Other parts of the work find the descriptor, with or without its signature, and fill PackedSize, UnpackedSize and Crc from it. The reader's header file gets a new field, ExtentUnknown, for an entry whose descriptor is missing. Its data end is unknown, so I keep the entry and mark it instead of dropping it. The extract path must refuse it, and that still needs a look.

In this file the field has to follow the record everywhere state is reset or copied: Clear, CopyFrom, and both FillFromCentral and FillFromLocal. It must start false there, or a reused record would carry a stale mark. Tests should cover three cases: a descriptor with its signature, one without, and one that does not match its data. In each case "after.txt" must still be found, and the mark should be set only in the third.